Mail sending is serialized by a lock hidden inside the mail code, shared by every send in the process, and two shortcut entry points quietly read the current mail settings themselves. Callers cannot see what orders their sends, tests cannot hold their own independent sender, and the settings a message goes out with are implicit. I want sending to be something a caller is handed and holds, with the settings always passed explicitly. Sends through the same sender should still go one after another, and list mail and the existing error reporting should keep behaving as today.

Today every message goes through an internal Send that takes a function-local static mutex from SendMailLock for the whole message, from first byte to last. Around it sit four free functions. SendMail comes in two forms, one that takes a TMailSettings and one that calls CurrentMailSettings itself. SendListMail also comes in two forms, one with settings and one without. The list form either sends one message to everyone, or loops over the addresses and sends each one separately. The admin console's EMailListsSend and the account-code mail path in MailCode both use the overloads without settings, so they depend on global state in two places: the lock and the settings lookup.

I want the lock to belong to an object instead of a static. A TMailSender holds the mutex as lock_ and offers Send and SendList, both of which take settings explicitly. I am removing the overloads without settings rather than keeping them as thin wrappers. A wrapper would need some default sender, and that just brings back the hidden global in another form. I rename the internal worker to SendOne and document that its caller holds the sender's lock, so the locking is done in its callers.

Locking in SendList needs care because the mutex is not recursive. In the path that sends one message to everyone, SendList calls Send, which takes the lock itself, so SendList must not already hold it at that point. In the separate path, I take the lock in a small scope around each SendOne call and not around the whole loop. That keeps the old granularity: the old code also locked per message inside Send. Other senders can still get in between addresses of a long list, and the unreachable-server early stop and the notTried bookkeeping stay outside the lock as before.

The callers have to change with this. EMailListsSend takes a TMailSender& and passes CurrentMailSettings() explicitly. Its registration becomes a lambda that captures connect.mailSender by reference. MailCode and the three handlers that call it, ProcessNewAccount, ProcessResetPassword and ProcessResendValCode, take a TSessionMail bundle of the work queue and the sender. The posted job captures the sender by reference. That means the sender must outlive every queued mail job and every console command, and I need to check where TLoginContext and TAdminConnectContext get it from. Two separate sender objects would not serialize against each other, so the program should probably build exactly one and share it.

In the tests, the fixture gains a sender_ member and every call goes through it. The first test, which used the overload without settings, now passes CurrentMailSettings() explicitly, so it still covers the configured-settings path. The refusal, unreachable-server, TLS, login and list tests keep their exact expectations. The error text, the single "SendMail error:" log line for mail that could not be built, the failure addresses and the ListMailAnswer output should not change at all.

The test that most needs to hold is SendsStartedTogetherGoOneAfterTheOther. All its threads now share sender_, so it pins down that one sender still serializes concurrent sends now that the lock lives on the instance. The list tests also run the separate path through the per-address lock, and that would deadlock or misbehave if I got the non-recursive locking wrong.